Two tests, one for saving a document and one for backups, each check that a too-large write gives the "Die Datei wird zu groß" message. Each repeats the same fragile setup to lower the file size limit and ignore the size-limit signal. If an assertion fails partway through, the setup is not undone. The limit should be set up and restored reliably, in one shared place.

Today SaveTargetTest.FileSizeLimitGivesAMessageAndLeavesNoTempFile and BackupsTest.AFailedCopySaysWhy each set SIGXFSZ to SIG_IGN and read RLIMIT_FSIZE. Each then lowers rlim_cur to 1000, runs the operation, and restores the limit and the handler by hand. The ASSERT_EQ on setrlimit returns from the test body before anything is restored. A failure there leaves the process with the signal ignored, and possibly with a changed limit, for every later test.

I want a small scoped helper, ScopedFileSizeLimit, that takes the byte count. Its constructor saves the old limit and handler, ignores the signal and lowers the soft limit. It reports through Active() whether that worked. Its destructor puts both back. Each test then opens a block, asserts Active(), and assigns the result inside it. The helper is destroyed at the block's end, before the checks on the message run. Both test files no longer need sys/resource.h directly. The save test file also stops including csignal. The helper probably lives in a shared test support header that both files can reach; I still need to check where that is. The tests should keep pinning down that the result fails, carries the message, and leaves no temp file. They should also fail cleanly when the limit cannot be set.